Several rebuild-style walks each carry their own hand-written explicit-stack loop: frames with step tags, a shared "done" vector, and index arithmetic for reassembling children. These include type rebuilding for substitution and triangular bindings, term mapping, and scoped renaming. The loops are long and hard to check, and each repeats the same bookkeeping in its own way. I want these walks to share one stack-free bottom-up traversal, so that each walk only says what happens on entering and leaving a node. Behaviour and the no-native-stack guarantee for very deep types and long term spines must stay exactly as they are.

Right now `rebuildType` runs its own state machine. A `Frame` carries a type pointer, a `BoundScopePtr` of hidden names, and a `Step` that is one of Enter, BuildCon, BuildAbs or Expanded. Enter either pushes a finished `Type` onto `done` or schedules a build step followed by the children. The TCon case has to push its arguments in reverse so they pop in order, and BuildCon then takes `done.size() - n`, hands `done.data() + first` to `mkTConLike`, and erases that tail. The Tid case schedules Expanded, so that `policy.expanded` sees the rebuilt expansion, which sits at `done.back()`. The logic itself is correct. It is just hard to read, and the term-side `mapTerm` and `rebuildScoped` each repeat the same pattern with their own frame types.

The root cause is that there is no shared walker. So I'm moving the loop into `support/tree_walk.h` as `rebuildTree<Item, Result>(root, visitor)`. The visitor provides `enter(item, children)`, which returns either a finished result or `nullopt` after pushing its children in natural order. It also provides `leave(item, span<Result>)`, which receives exactly those children's results in that same order. Reverse pushing, slicing `done` and erasing it all move into one place. The two term-side walks follow the same shape: `mapTerm` turns its `touches`/`leaf`/`enter`/`leave`/`make` callbacks into a visitor, and `rebuildScoped` keeps a stack of open lambda binders inside its visitor. I considered keeping each loop and only factoring out helpers such as a slice-and-build function. That leaves the step enum and the push-order invariant in every caller, which is exactly where mistakes hide, so a single walker it is.

For types, the `Item` is a `Type*` together with its hidden scope. In `enter`, a Tid returns at once if its name is hidden or `policy.leaf` answers it. Otherwise it pushes its expansion with an empty scope, as the old code did. A TCon returns at once if it is ground, or if it is unhidden and `policy.known` answers it. Otherwise it pushes each argument with the same hidden scope. A TAbs pushes its body with `BoundScope::inside(hidden, boundVars())`. In `leave`, a Tid calls `policy.expanded(t, done[0])` and returns that value. A TCon checks `sameNode` against each original argument, builds with `mkTConLike(t, done.data())` only when something changed, and calls `policy.rebuilt` only when unhidden. A TAbs returns `t` unchanged when the body node is the same, and otherwise returns `mkTAbs`.

One detail needs care. The old frames for BuildCon kept `f.hidden`, while the Expanded and BuildAbs frames dropped it. In the new code `leave` gets the original item, so I have to check that `rebuilt` still fires only for unhidden TCons. It does, because `item.hidden` is the same scope that `enter` saw. The early return for a root that is a Tid or TCon stays as it is. The switches end with a fallback return to keep the compiler quiet about non-exhaustive enums.

The walker has to guarantee a few things: the span passed to `leave` has exactly as many elements as the children that `enter` pushed, in push order; it uses no recursion; and `Policy&` stays valid through the nested visitor struct. A span of size zero can't happen here, because every `nullopt` path pushes at least one child. The exception is a TCon with no arguments, and that is ground unless something odd is going on, so it's worth a quick look in the walker.

Tests should cover substitution on a type nested around a hundred thousand levels deep and on a chain of triangular bindings that long, confirming neither overflows the stack. They should also check that argument order is preserved in multi-argument constructors, that untouched subtrees come back as the same node, that a variable bound by a scheme stays unsubstituted inside it, and that `expanded` and `rebuilt` are called the same number of times as before. For the term walks, the tests should cover a long application spine and a lambda that `enter` declines.